The test harness starts a private jackd with its own hand-written fork/exec code. That code duplicates the child-process handling the session tests already have. It has its own death signal, its own output silencing, its own waitpid polling and its own teardown, so two mechanisms have to be kept correct. The JACK test header also still carries accessors, xrun counting and a sequence-search helper that nothing needs any more. I want jackd launched and stopped through the same shared child-program handling the other test helpers use. Any test that asks whether the server is running should get the same answer as before, and the JACK header should shrink to what the tests actually use.

Today JackServer forks by hand. The child asks for SIGKILL through PR_SET_PDEATHSIG, sends stdout and stderr to /dev/null, and execs jackd. The parent stores the pid, running() means m_pid > 0, and the readiness loop polls waitpid with WNOHANG to notice an early exit. The pwtest session header already declares a ChildProgram class. It takes an argv, an environment and a log file, and its destructor stops the process with SIGTERM and then SIGKILL. That is the teardown I want here as well. I am moving ChildProgram into its own header so both helpers can include it, rather than having the JACK helper pull in the whole session header.

JackServer will own a unique_ptr to a ChildProgram and get its environment by copying environ, after setting JACK_NO_AUDIO_RESERVATION so the child inherits that variable. The log file is "/dev/null", so jackd stays quiet as before. The readiness loop keeps its 200 attempts at 50 ms each, and it now also stops as soon as the child is no longer running. running() becomes an m_ready flag that is set only once a client has connected. That is stricter than "a pid exists", because a jackd that started but never accepted a client now reports false. The name(), rate() and period() accessors go away, along with the stored rate and period, and the destructor has to let ChildProgram do the stopping. I still need to check whether any caller uses those accessors.

The probe's xrun callback, m_xruns, xruns() and findSequence are unused, so I am removing them. The activate() comment will say that `xrun` may be null, and I have to confirm that JackClient::activate really skips a null callback. A test should check that a JackServer becomes ready and that destroying it leaves no jackd behind.